The desktop windows cannot see or manage profiles. A user who keeps profiles and switched-off PATH entries in the data directory has to go to the command line to learn which profiles exist, what each one sets, which are on, and what switching one on replaced. The same goes for switching a profile on or off, making one from chosen variables, or importing one from a file. I want each scope's tab to show this beside its listing and to offer those actions. Reading profiles must never break the other pages when the data directory is unreadable.

Today the windows' helper file covers only exporting a scope, planning an apply and carrying it out. There is nothing that turns a scope's profiles into something a window can list. The reload builds a Snapshot of two Listings plus the backups. The PATH page gets the bare listing.path with no idea which entries are switched off. So the Qt side needs a worker-thread-friendly read of the profile state. It also needs thin wrappers for the actions, so the pages do not call the switches and profiles modules directly.

I am adding read_sets(scope, listing). It returns the ProfileMarks from marks_of plus one ProfileRow per profile file. It finds the data directory from the listing's export_file through scope_data_dir, then the profiles directory, then the active records. Each row reads its .json file, parses it with parse_state and renders it as "NAME=value" items and "PATH + entry" items, joined with commas. An active profile also gets a "replaced" text: "X was v", "X was not set" or "PATH + e", and "nothing" when the record holds nothing. Names and values go through visible() so control characters cannot garble a list cell.

Failure needs care. A single broken profile file should not hide the others, so profile_row catches the exception and puts its message into the sets text. A missing file leaves the text empty. If the data directory itself cannot be resolved, a LibraryError is swallowed, and the marks and whatever rows were already read are kept. That way the Variables and PATH pages still fill. I catch only LibraryError there, not everything, so that real bugs still surface.

The actions stay small. switch_profile turns a profile off without force and returns an empty note. When switching on finds the profile already on, it returns "profile '<name>' is on already; nothing changed" for the status line instead of staying silent. new_profile saves profile_from_scope over the selected names. import_profile reads the file and throws a LibraryError naming the file when it is missing, so the runner shows a clear message, then parses and saves it.

Elsewhere, the header gains ProfileRow and ScopeSets. The Snapshot carries user_sets and system_sets, and the folder watcher adds the profiles folder. ScopeTab passes the marks to the PATH page and the rows to a new Profiles page. Tests should pin the sets and replaced texts ("was not set", "nothing", the PATH items). They should check that an unreadable data directory yields empty sets rather than an error, and that the "on already" note comes back.